When a user installs an app from the store's detail sheet, the install finishes and the sheet shows the app as installed, but the main window's sidebar doesn't pick it up: the new app doesn't appear in the installed list until something else makes the window look for bundles again, such as a restart. After a successful install, the window should rescan installed bundles so the app shows up in the sidebar right away. This matters because the sidebar is how users reach and launch what they just installed. An end-to-end test against the hub process should cover this.

Today the install flow in the detail sheet reaches the point where the sheet reports the app as installed and the bundle lands on disk. Nothing seems to tell the window that its set of installed bundles has changed, so the sidebar keeps showing whatever it found at start-up. The fix probably belongs where the store view or detail sheet finishes an install. There it should raise a notification that the window listens to, and the window should re-run its bundle discovery. I don't want the sidebar watching the filesystem or polling. An explicit signal on install completion keeps the cause and effect clear, and it reuses the scan the window already does at start-up rather than inserting a row by hand. That way the sidebar stays consistent with what is actually on disk. I still need to check how the sheet's install completion is surfaced and whether the window's scan can safely run again after start-up.

For the test I drive the real app against the hub. I wait for ContentView::startUpFinished, then assert that "morrak" is not in the sidebar, where rowOf returns -1. Next I select the Store section and wait for the app list to fill, find the row whose slug is "morrak", open the detail sheet and wait for its body to become Content. I check that the app isn't installed yet, click the button named "installButton", and wait until isAppInstalled is true.

The key assertion comes after that. The sidebar row for morrak must become >= 0, checked with QTRY because the rescan may run asynchronously. The bundle path for "Morrak" must also exist through the recording platform. The test relies on the window exposing sidebar(), setSelection, currentPage, plus the store's apps(), openDetail and detailSheet(), so those accessors need to exist and be public enough for tests.